Sending an offline message stalls the instant-message window when another program, such as a backup tool, holds today's day-log file locked. The send should finish at once and the window should close even while the log is held. The log entry must not be lost: it should reach the file once the lock is released. If nothing fails in the end, no error prompt should appear.

Today `WriteInstantMessageLog` builds the "Offline Message to : User@Host" label, reads the log folder from `UserOptForm(mCtx).txtLogPath.Text`, and calls `ChatLogFile::AppendEntry` synchronously on the window's thread. If that call fails, it notifies "Write Offline message in to log failed : " with the error. So a log another program holds locked keeps `cmdSend_Click` from returning. The comment I am adding says other day-log entries already go to the file writer through a shared conversation-log helper. I want the offline-message entry to use that same helper: pass it the context, the `rtfmesSend` box, the label and the failure prefix. That also lets me drop the includes of frmUserOpt and ChatLogFile here. I prefer this to a zero-wait lock plus a side file of kept entries. That pattern is being taken out of SettingsStore, and a second copy would only add more to maintain.

Because the write is now deferred, existing tests that read the log straight after sending need `settleWrites()` first. The new test holds the log with a `LockHolder` and checks four things. `cmdSend_Click` must return in under 1000 ms. The window must close. The entry must be absent while the lock is held and present once it is released. No prompt may be shown.